`tiebreak list` prints only the tool's own 22 tiebreak ids. `tiebreak standings -t` also accepts the FIDE tiebreaks by acronym, such as BH, SB, ARO, TPR and the 2026 additions. Nothing tells a user which acronyms exist, what each one means, or which modifiers (C, M, P, U, L, V) each one takes. Users should be able to run `tiebreak list --fide` and get one line per FIDE tiebreak with its acronym, its modifiers and a short description. The table behind that listing must match what the FIDE spec parser actually accepts, so the help never promises something the parser rejects.

The registry source already has the 22-entry TiebreakRegistry and ParseTiebreakId. There is also a FideTiebreak enum that the FIDE spec parser (ParseFideSpec) produces. Nothing maps each FIDE id to an acronym, the modifier letters it takes and a one-line description. The list command therefore has nothing to print. I want a single table that the list command can walk and that a test can check against the parser.

I'll add a FideTiebreakEntry struct in the header and keep the data in an anonymous-namespace constexpr std::array of 22 entries. A public FideTiebreakRegistry() exposes it as a span. I am not folding these into the existing registry. The header comment says they are a second rule set with ids of their own, and the report and the predictiveness code use only the original 22. Mixing the two would change the sizes and ordering those callers depend on. The header promises that the table follows the order of FideTiebreak, so a constexpr FideIdsInOrder check plus a static_assert enforce that every entry's id equals its index. Misordering then fails at compile time instead of producing a wrong listing.

Modifiers are stored as a plain letter string, such as "CMPV" for BH or "U" for TPR. The list command then renders them. Letters that take a number (C, M, U, L) print as "/Cn", and the others print bare. The command gets a --fide flag through a shared_ptr<bool> that the callback captures. Most entries take modifiers; nine take none. KS takes only L, and DE takes only P.

The test has to pin several things. The original registry still has 22 entries. All FIDE acronyms are distinct, and there are 22 of them. Every acronym parses through ParseFideSpec back to the same id. Every description is non-empty. Every listed modifier letter is actually accepted by the parser for that acronym, using a plausible argument per letter such as V2024, U1000, bare P, or 1 otherwise. That last check keeps the table and the parser from drifting apart.